The core can't yet ask the user for a file to open or save through its UI port. So New, Open, Save and Save As can't be driven from the core, and they can't be tested without widgets. The port should offer modal open and save dialogs, and a cancelled dialog should return nothing.

Today the Ui interface covers only the message dialog, help topics, the beep and the toolbar's enabled states. The document commands need to pick a file name. Calling QFileDialog from the core would break the rule that the core never includes a widget header. It would also stop ScriptedUi from answering scripted file names in tests. So I'm adding two pure virtuals, AskOpenFileName and AskSaveFileName. Both take a small request struct with the title, a single "Name|*.ext" filter, a default suffix and the initial file name. The workbench can keep one of these as its save-dialog state.

An empty QString signals cancel, which matches how the tests feed empty answers. The save dialog should confirm before replacing an existing file. TMainForm has to implement both methods: it turns the filter into Qt's "Name (*.ext)" form and skips selectFile when the name contains a '*'. ScriptedUi probably needs a queue of file answers. Tests should pin down that cancelling the save dialog, after a "yes" to saving changes, aborts New or Open and leaves the document untouched.